Opening an XML file reads it and parses it in one step, so a caller that also needs the file's raw bytes has to read the file a second time. We want a way to get the file's bytes exactly as stored, failing with the same messages Open uses, and then to check and parse those bytes as if they had come from the file. Open itself should behave as it does today.

Right now TXmlFile::Open checks that the file is readable and opens a QFile in ReadOnly, Text and Unbuffered mode. It reads everything, then goes on to the entity check and the parse. Text mode drops carriage returns, so the bytes the parser sees are not the file's real bytes, and nothing but a parsed document is left afterwards. I'm splitting Open into two public steps. Read_Content keeps the readability check and its message, and reads the raw bytes through the shared FileBytes::Read. On failure it reports that helper's reason in the same "Cannot open file" text. Open_Content does the entity check and the parse on bytes it is given. Open becomes Read_Content, then FileBytes::Without_Carriage_Returns, then Open_Content, so the parser still gets what a text-mode read would give. I'm using the existing helpers rather than keeping the QFile code, so every file read goes through one path.

On the same pass, the blockwise write loop in TParameters moves into FileBytes::Write_All, with the same 64 KiB blocks. A test should check three things. Read_Content returns CRLF bytes unchanged. Open on a CRLF file parses the same as it did before. An unreadable file still throws FILE_ERROR with the same messages.